Each weapon category is described in many places: its file stem, label and values are kept in separate lists in the tools and tests, and each category also gets its own class. Adding or changing a category means editing all of them by hand, and they can drift apart. Each category should be defined in one place that everything reads.

In this header, the comment on CWeapon still says eight derived category classes in WeaponClasses.h differ only in the values they pass its constructor. The code elsewhere is moving those values into rows of CategoryTable.h, and weapons are built through CreateWeapon. The CATEGORY_COUNT constant leaves the enum header, and the enum only names the categories that rules refer to. I am rewording the CWeapon comment to say that a category's weapons differ only in what its table row passes the constructor. A "eight" or "0 to 7" left anywhere would now be stale. The CalcModifier comment gives fixed bit ranges, bits 1..16 for the bonus and 17..24 for the factor. I am changing it to say that each bit's effect is what the modifier table gives, so the comment does not repeat numbers kept elsewhere.

This header needs no code change. The other comments still need a look, for example the fingerprint order, which becomes "categories in their order". Tests walk kCategoryTable instead of hard-coded stem lists. The class-damage test asserts that its expected rows match CATEGORY_COUNT, so a category added without a row fails the test.